The window is moving its drawing and pictures onto the shared library's canvas and image components, and the debug switch is now read from the process command line rather than from an argument list passed in. The window tests no longer build against that. The background picture is no longer a plain image member, and the debug-switch test calls a helper that takes no arguments any more. The tests must keep checking the same behaviour. A failed asset load must leave the background untouched. Debug mode must turn on only for the exact "-debug" or "/debug" parameter, checked through the window itself.

Two tests in this file depend on the old window internals. The failed-load test saves `Form->BackgroundPicture`, which is a `QImage` member. After the failing `LoadAssets(".\\Other")` it checks that the member still matches. `Background` is becoming a `Ferrow::CImage` that holds its picture, so that member goes away. The comparison has to go through `Background->Picture().Graphic()->ToImage()`, before and after. The test still compares pixels, not object identity. That is the right check, because loading replaces a picture's contents and never the picture object. For this I need the image and picture headers of the library.

The debug test is a free `TEST` that feeds a `QStringList` to `DebugSwitchGiven`. That function now takes nothing and reads the process command line, so a list can no longer be passed in. I will set the command line for each case with `Ferrow::SetCommandLine`, which takes an argc/argv pair. That is why each case's arguments become a `std::vector<const char *>`, handed over with `size()` and `data()`. The case can then start a window and check `Form->DebugMode`. This is a better test than calling the helper on its own, because it covers the window actually picking up the switch at startup. It therefore becomes a `WindowTest` fixture test. I call `StartWindow(false)` for each case. I still need to look at what that parameter skips, and to confirm the fixture copes with starting a window several times in one test.

The existing cases stay as they are, including `{"-debug"}` alone, which is false because the first entry is the program's own path, and near-misses like "x-debug". The failure label was the joined argument list. It becomes a `SCOPED_TRACE` of the last argument, which does not tell every case apart on its own, since `{"-debug"}` alone ends in the same word as a case that passes "-debug" as a parameter. The command line is process-wide state, so leaving the last case's values set would leak into later tests. At the end I reset it to just the program name. The checks are `EXPECT`, not `ASSERT`, so that reset still runs when a case fails.

In another test file, the board-bitmap and debug-overlay tests are adjusted for the same move. This file also needs the `SysUtils` header for the command-line setter and `<vector>`.